The settings dialog's gradient editor only takes a new map through the Load button's file dialog. Users who keep gradients from other tools (GIMP .ggr, GMT .cpt and the like), or saved .hgd maps, want to drag one from Explorer onto the editor strip and have it replace the shown map, just as Load would. A file that cannot be used should say why in the usual error box and leave the map alone. The drop must never leak the shell's memory or touch a dialog or instance that has since gone away.

Today the editor control never asks for files, so a drop from the shell simply does nothing. I plan to have it call DragAcceptFiles when it is created and handle WM_DROPFILES. The handler hands the path to the same loading code that Load uses for .hgd files, and sends other formats through the gradient readers and the fit. Most of the work I want to pin down lives in the tests. The control reads the instance anew on every message, so the drop path has to follow the same rules as every other message: if the control's dialog is no longer the open one, it does nothing.

The first hard rule is memory. The HDROP must go back through DragFinish exactly once, on every path. That includes a stale dialog and any path where an error box runs a modal loop. So I finish the drop before any MessageBoxA, after copying out the count and the single path. To check this, the test fixture patches SHELL32's DragFinish import the same way it already patches MessageBoxA and the common dialogs. A counting spy then forwards to the real function, and each drop asserts the count went up by exactly one. The drops are built by hand: a DROPFILES block in GHND global memory with ANSI paths, sent to control 1015 with SendMessageA, so no real shell is needed.

For behaviour, one test walks through every kind of file while map 5 is selected and named "start.hgd". A one-segment black-to-red .ggr and the matching .cpt must fit to at most three points and bake within 2 per channel of entry k = (k,0,0). The name becomes the stem plus ".hgd", in both the preset and the name field 1022. A stored .hgd comes back exact, and a zero-count one gives kDefaultPoints, as Load does. Failures keep the start map and show one error box owned by the dialog, with caption "Error" and MB_ICONERROR. A wrong magic gives "Invalid HGD file!", a missing file gives "Unable to open file for reading!", and .txt gets the unknown-extension line listing the readable extensions. A bad blend type in a .ggr gives the reader's "broken.ggr: line 4: …" message. Map 4 must stay default, the baked table must match the points, and sampled strip pixels must show the new table.

Then the edge cases. Several files at once give "Drop one file at a time: its map replaces the map shown." and change nothing. A folder named like a gradient fails to open. A path longer than MAX_PATH is never copied out, so it gets the same "Unable to open file for reading!" rather than a truncated path. Once a second instance's dialog has opened, a drop on the old editor shows no box and changes neither instance, yet DragFinish is still counted.

Because the error box is modal, the host can destroy the instance or the dialog while it is up. A third test does each of those from inside the box script, then checks that a surviving or freshly reused instance still saves the bytes it had before. Nothing may be written after the box returns.

Finally, I want drops to agree with the command-line converter record for record. The corpus test reads a manifest named by HUEGRADE_DROP_MANIFEST, with one source and its expected .hgd per line, and skips when that variable is unset. It drops each source onto map 2 and compares the resulting map file bytes, reporting the first ten mismatches or error boxes. The drop side uses the same tolerance of 2 as the tool's fit. The reader tests also move to a status-returning read_input instead of exceptions, since the plugin cannot throw across a window procedure.